Several places in the code wrap raw POSIX file descriptors by hand. The meminfo reader has its own small private close-on-destruction class, and the parallel-port code calls close on every exit path itself. The close logic is duplicated and easy to get wrong on error paths. Every descriptor should be owned and closed the same way, with no change in behaviour.

Today readMemoryStatus opens /proc/meminfo through a private ReadOnlyFile class in an anonymous namespace. It stores a const int fd and closes it in the destructor when it is non-negative. The ppdev port code in another file does the same work manually: PpdevPort's destructor calls close, and openPpdev closes fd itself when PPCLAIM fails. I want one shared movable owner in the platform layer that both files use. I won't keep a per-file helper, because ReadOnlyFile cannot be moved, and PpdevPort needs to take the descriptor over from openPpdev.

In this file the change is small. I drop ReadOnlyFile, open with the same O_RDONLY | O_CLOEXEC flags, and wrap the result in FileDescriptor. I check get() < 0 and read through get(). The single stack read and the early empty return stay as they are. The fcntl and unistd includes are probably still needed for open and read. A test should check that parseMeminfo results are unchanged. It should also check that a failed open returns an empty MemoryStatus without trying to close an invalid descriptor.